The test of which frame menu commands are enabled is one long scenario written with bare numbers such as 106 or 24330. When it fails, the output names a number and the line, not which command or which situation went wrong. Please split it into one test per situation: no file, a file open, the file closed again, a text window active, another kind of window active, and a disabled command called directly. Refer to commands by their names. Each test should state the complete set of enabled commands, so that a command enabled by mistake also fails.

The test now keeps four sets of raw ids: file-loaded, view, always and history. It has one test. That test first checks that every non-separator menu action belongs to exactly one group, using a set comparison plus a count that catches duplicates. It then walks through several states, and in each one ExpectEnabled asks the frame for every id one at a time. If anything in that chain breaks, the rest of the run is about a frame already in an odd state. The messages name only numbers. The other test files use the same numbers too (106 for find, 101 for the listing, 205 for copy), so a reader has to check the menu table to follow any of them.

I will use the named command constants from app/command_ids.h: CM_FINDINFILE, CM_RESETHINTMEMORY, CM_SAVEWINDOW and the rest. In the sibling tests I will swap the numbers that Client().Command receives for the same names. Matching names to numbers follows the sets: 106 is CM_FINDINFILE, 204 and 205 are CM_PRINTWINDOW and CM_COPYTOCLIPBOARD, and the old view group becomes the three text-window commands. The web-site command still joins the always group only when MakerWebAddress() is non-empty.

I won't query ids one by one. Enabled() will call UpdateMenus, walk frame->Popups(), and collect the ids of enabled, non-separator actions into a multiset. Each test then compares that whole result to the expected multiset, built with a small Plus helper: kAlways, kAlways plus kWithAFile, or kAlways plus kWithATextWindow. An exact comparison does the old partition check's job for enabled commands. A command enabled when it shouldn't be shows up as an extra element. Back and Forward need no group of their own, because any enabling of them also shows up as an extra element. A multiset instead of a set keeps the old duplicate check: if the menus offered a command twice while enabled, the counts would differ. I lose the assertion that every menu action belongs to a group, so a command that is always disabled could slip in unnoticed. That seems acceptable, since the task is about what is enabled.

The fixture constructor shows the frame, and LoadSample and Activate hold the setup that repeats. The close-the-file test calls Enabled() once after loading, so the menus really pass through the file state before the document is cleared. Without that, clearing would prove nothing. The test for another kind of window first activates a text window and then a QLabel. That way it shows the window commands switching off again, not just never switching on. Both window tests delete the text sub-window at the end, as the old test did.

The disabled-command test used to call find and check that no text request or message appeared. That is indirect: find could fail quietly and the test would still pass. I will call CM_RESETHINTMEMORY with no file open and watch TKLUClient::HintMemoryChanged with a QSignalSpy, which observes the effect directly. I still need to confirm that the command really is disabled at that point. Nothing runs UpdateMenus in that test, so Command must check its own condition, or the actions must start disabled. Probably Command checks the action, but I will look.

The tests should then pin down six things: the exact enabled multiset without a file, with a file, after closing it, with a text window active, and with a plain window active; and that a disabled command called directly emits nothing.